On Windows (for example when the suites run under Wine), setting ZOLVARIC_REQUIRE_SOFFICE=1 makes every LibreOffice-dependent test fail, because a Linux host's soffice cannot run there. The Windows runs should skip those tests instead, and the skip message should say why soffice is missing.

Today the ZOLVARIC_REQUIRE_SOFFICE macro calls wordtest::findSoffice(). When that returns empty, the macro does a QFAIL if the environment variable equals "1", and otherwise a QSKIP with a fixed message. The same environment is probably shared between the Linux run and the Windows-under-Wine run. That shared variable turns a missing Windows LibreOffice into a failure even though nothing is wrong. I want both decisions to live in the test helpers. One function reports whether soffice is required: the variable is "1" and the platform is not Windows, decided at runtime through QOperatingSystemVersion. The other returns the skip reason, which names soffice.exe and Wine on Windows. That way the macro stays short.

Putting the platform check inside the macro would mean repeating it as an #ifdef, and the other suites already decide this at runtime. The macro needs to keep QFAIL and QSKIP themselves, since they return from the test function. Tests should show that Linux with the variable set still fails, and that Windows skips with the new reason.